When the preferences overlay is open over the main view, keys still reach the view it dims. The BANK table keeps the focus behind the overlay, so Tab, F2, Delete, Space or the arrow keys act on rows the user cannot properly see. The overlay should swallow every key while it is showing, so nothing goes on to the dimmed view and no key closes it (only the close button does). This should hold whether the overlay is hidden, its parent is hidden, the window is minimised and restored, or the overlay moves to a new window.

Today the overlay only ignores clicks: a click on the dimmed area lands on the overlay itself and does nothing. Keys are another matter. The overlay's keyPressed returns false, so Escape is passed on. The focused component, usually the BANK table that the window now hands the keys to by default, sits behind the overlay and keeps the focus, so every key goes straight to it. The overlay never holds the focus, which means swallowing keys in keyPressed alone is not enough.

I'll make the overlay modal while it is showing, using enterModalState(false) so the focus stays where it is, and I'll override canModalEventBeSentToComponent to refuse any target that is the dimmed parent or lies inside it. keyPressed then returns true for every key, so none falls through and none closes the overlay. Grabbing the focus into the overlay is the other option, but it would lose the table's focus and selection context, and the overlay would have to give it back by hand on close. The real difficulty is tracking "showing". The overlay itself is hidden and shown through setVisible, but the parent's visibility, minimising, and a new peer all change isShowing without touching it. A ComponentMovementWatcher on the overlay reports visibility and peer changes up the hierarchy. Both callbacks call one holdKeysWhileShowing that enters or exits the modal state to match isShowing, guarded so it never enters twice. The watcher is created after the initial setVisible(false) and reset first in the destructor, so it never calls into a half-destroyed overlay.

The test should drive Escape, Tab, F2, Delete, Space and Down through keyPressed. Each should return true and leave the overlay visible, and the close button should still hide it.